Drawing tools can only be built when there is a full SVGView, in addition to the scene. They reach through the view to find the drawing layer, look up items, add new elements and discard unfinished ones. This ties every tool to the widget, so tools can't be built or tested against a lighter canvas. A tool should need only the canvas it works on.

Right now DrawingTool takes a Scene and an SVGView and keeps the view in mView. layerPoint asks the view for drawingLayer and its itemFactory's containerItem. startElement calls mView->addNode before setting the scene's drawing node. itemOf and discard also forward to the view. Only setDrawingNode and drawingNode already go through scene(). So the view dependency exists only to forward these calls. Scene is becoming a CanvasContext, and ItemFactory and TransformWriter are moving to that interface too. The cleanest fix is for the tool to take one CanvasContext and ask scene() for everything. I could hand the tool a narrower interface of its own, but the context already has to carry these operations for the other classes.

The protected view() accessor goes away, so any derived tool that calls it needs a look. Every place that builds a tool with (scene, view) also has to change. The constructor becomes explicit. I need to confirm that CanvasContext declares drawingLayer, itemFactory, addNode, itemOf and discardNode, and that Scene implements them. A test could drive a drawing tool against a minimal context. It should check that the press point is mapped into the layer item's coordinates, that nothing happens when there is no layer, and that a started element becomes the drawing node.